Every textured face in the final-quality opaque display list sets its texture state again: it enables texturing, binds the texture, and sets alpha test, filters and env mode. This happens even when the previous face used the same texture. Real-time drawing already skips these repeats. Final quality should skip them too, so the lists hold fewer state changes while drawing the same result.

Today DrawFinal does a full setup for any face with m.glName: glEnable(GL_TEXTURE_2D), bind, alpha test and glAlphaFunc for custom textures, both filters, and GL_MODULATE. It turns texturing off only through the gTextureKnownOff path. In DrawOpaquePass the chunk's faces go one after another into a list, and neighbours often share a texture, so most of those calls are redundant. The real-time path already has BeginRealTimeTextureRun/EndRealTimeTextureRun. I add a matching pair for final quality and call it around the chunk loop in DrawOpaquePass, which starts with gTextureKnownOff set.

Inside a run, DrawFinal should remember what the last face left on: whether texturing is on, the name, whether the texture is custom, and the alpha reference. If the next face matches all four, it sets nothing. If any differ, it sets them all again. That includes turning the alpha test off when a custom texture is followed by a non-custom one, and skipping the enable when texturing is already on. An untextured face turns texturing off and clears the state. Grid faces set their own texture state, so the run has to restart before them. I still need to check the end of DrawFinal, where gTextureLeftOn is used, so that it records the state for the run. End must leave texturing off. A test should check that a list with faces A, A, B, then an untextured face draws exactly what it drew before, and that the alpha test is off after the change from custom to plain.